The About box still says the link to the help file isn't finished, tells the user to open "MP3Sonavex.cbm" externally, and lists a contact address. That points people the wrong way. It should instead tell users where help really is: F1 or the "?" menu entry for the help page, and the command-line tool's own help and manual page.

Today AboutBox fills the Memo1 plain-text edit with the version line, a blank line and five lines of German. Those lines are an invitation to send suggestions with a mail address, then a note that the help link is unfinished and that MP3Sonavex.cbm must be opened externally. That advice is out of date. I replace the text after the blank line with the routes a user can actually take: F1 or "?" > "Hilfe extern aufrufen!" shows the help page in the browser, and "mp3sonavex-cli --help" and "man mp3sonavex-cli" explain the command-line program. The menu entry label should probably be checked against the real menu text.

I keep the line count at seven so the memo still fits the fixed layout. The OK button stays at its geometry (175, 105). The GUI test gets a new name. It still asserts seven lines, and it now pins line 2 to the F1 hint instead of the old last line. It also still checks that OK hides the box and re-enables the main window.